Calibrating along a line takes whatever is typed as the distance and, for an angle, the energy, and uses it without checking. Text such as "abc", an empty field, zero, a negative value, "nan" or "1e400" still produces a pixel size that is zero, negative or not finite. An angle with a missing or bad energy quietly skips the conversion but still switches the units to 1/A. Unusable answers should be refused with a clear message, and the image's earlier calibration and units should stay as they were. A broken calibration spoils every later measurement on that image.

Right now `calibrate_along_line` reads both answers with `std::atof`. Text that is not a number becomes 0, and "nan" or an out-of-range value passes straight through. The energy becomes a wavelength only when it is above zero. Otherwise `lambda` is 0, and the angle branch quietly leaves `d` unconverted while the code further on still writes "1/A" into the units. Nothing checks that `d` is positive or finite before `image.size_x` and `size_y` are set. The only check is that the profile has at least one point.

I'll read both fields with the finite reader `read_finite` from the foundation text utilities, so parsing matches the other inputs that refuse nan, infinity and non-numbers. The distance must read and be above zero. The energy only matters when the angle box is ticked and micrometres is not, since micrometres wins through the `else if`, as it already does. In that case the energy must read and be above zero, and the wavelength conversion then always runs. Returning early with a message before anything is assigned leaves the earlier calibration and units alone.

A finite, positive distance is still not enough. Multiplying by 10000 for micrometres, or by `nx / n`, can push a value like 1e300 past the float range. The sizes are probably stored as floats. So I'll compute both extents first and accept them only if each is below `FLT_MAX` and still above zero once cast to float. That catches both overflow and underflow to zero. The message says the distance gives no finite pixel size. The existing check for a line shorter than one pixel stays where it is, ahead of this.

The test should pick line points, answer the dialog with each bad case, and check the message text and that the size and units are unchanged. The cases are: "abc", empty, "0", "-5", "nan" and "1e400" as distances; "1e300" with micrometres, which should give the no-finite-pixel-size message; and energies "0", "abc" and "-200" with the angle box ticked. The existing calibration test should keep passing for valid answers.